Argument and range failures from the array queries give a binding nothing to report. kovan_n_arrays, kovan_array_info_range, kovan_array_info_at and kovan_array_data return KOVAN_ERR_ARG or KOVAN_ERR_RANGE without setting the thread's text. kovan_find_array returns a bare -1. Whatever older text sits in kovan_last_error(NULL) can be mistaken for the cause. Every non-OK status from these calls should leave a thread text that names the refused argument, or the index and its bound. Bindings could then follow one rule: on any failure, raise with kovan_last_error(NULL).

The entry points in this file reject bad input silently today. A null doc or null output pointer returns KOVAN_ERR_ARG. A step at or beyond d.steps.size() returns KOVAN_ERR_RANGE, and so does an array index past results.arrays.size(). None of these writes a text. kovan_find_array folds null arguments, a bad step and "name not found" into the same -1. The header says as much: ARG and RANGE leave no text, and an earlier text stays. That forces every binding to keep a per-status table of when kovan_last_error is meaningful. The header is being rewritten around a single rule, so these exports have to honour it.

I won't build a message with snprintf at each site. I'll route every refusal through the shared helpers refuse_null, refuse_index and refuse_argument. They set the thread's text and return the status, so each check stays a one-liner. The wording also stays uniform across files: the step and diagnostic queries elsewhere get the same treatment. The combined checks have to be split so the text can name exactly which pointer was null. doc is checked first, then count, records, values or name. Array index refusals in this file all say "array ... of the step", so a small local refuse_array helper keeps that phrasing in one place.

kovan_array_info_range needs care. The old single condition becomes two. If first > n, I report first against n. Otherwise, when count > n - first, I report first + count - 1, the last index the caller asked for, which is the one that is out of bounds. first == n with count 0 still succeeds. A null records pointer with a non-zero count is not a plain null argument, because null is legal when count is 0. It gets refuse_argument with a sentence explaining the condition.

kovan_array_info_at delegates to the range call. It only needs to refuse a null record itself when doc is non-null. If doc is null, the range call already refuses "doc", and that is the more fundamental fault. Re-checking doc there would just duplicate the text.

kovan_find_array keeps its -1 convention. For a null doc or name, or a step out of range, I call the helper for its side effect and discard the status. "No such array" remains a -1 without a text, as the new header explicitly carves out. kovan_array_data still clears *values only after the argument checks pass. The header's "Checks and outputs" paragraph must drop the claim that a failed check leaves texts untouched, while it still leaves outputs untouched. I also need to confirm that the status-free sites compile cleanly with the helpers' return value ignored. The helpers are declared noexcept, and refuse_array is declared to match.

Tests should call each export with each null argument and each out-of-range step or index. They should check the status, and that kovan_last_error(NULL) names the argument, or carries the index and the bound. For the range query, they should cover both the first > n case and the overrunning count case, and confirm that count 0 with null records succeeds. kovan_find_array with an unknown name should return -1 and leave a previously set text unchanged. A successful call afterwards must not clear the text.